The sources do not follow one consistent layout. Some functions open their brace on the signature line and others on a line of their own, and long argument lists wrap at different points from file to file. Every source and test file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the template signature of DeliverResults breaks after hmacMd5Of. In GenerateFromFile, the call to it puts the HMAC-MD5 and SHA-1 lambdas on separate lines even though they would fit together. The formatter packs parameters and arguments up to its column limit, so both spots differ from its output. I re-wrap them the way it does: the break in the signature moves to after sha1Of, and the two lambdas share one line. The parameter order, the lambda bodies and the calls to Md5OfBytes, HmacMd5OfBytes, Sha1OfBytes, HmacSha1OfBytes and Crc32OfBytes all stay the same. Nothing here changes meaning.

The same pass has to reach the other files for the tree to be consistent. There, function bodies get their opening brace on its own line, single-statement if and for bodies move onto their own lines, and packed argument lists are re-wrapped. I apply the formatter rather than editing by hand, so the result matches what it will produce next time. For checking, the build and the existing digest tests should pass unchanged, and a second formatter run should leave every file untouched.